The truth-table oracle used by the effectivity transform tests cannot evaluate trees that refer to a change (a predefined effectivity). Grouping and development need to be checked on such trees, so the oracle must cover the change. Its own sanity test must also confirm the doubled configuration count and the size of a set involving the change.

The oracle's model has three options, a selection, a serial, a date and two basic effectivities, which gives 12960 configurations. An effect leaf whose target is none of the two effectivities makes eval return nullopt, so a tree holding a change has no table. I add the change as one more two-valued axis with stride 12960. That doubles kConfigs. The leaf evaluates on that axis the same way the named effectivities do, with the same rules for negation and pending. I considered reusing one of the two effectivity slots for the change, but that would change the meaning of existing trees and of substitute, so a separate axis is cleaner.

In this test file, the comment giving the hand-known count has to say 25920. The existing EXPECT_EQ lines are already written as fractions of all, so they keep holding. I also pin the new axis down: the change holding while effectivity 0 does not must cover exactly a quarter of all configurations. That shows the change axis is independent of effectivity 0's axis and that it is evaluated at all.